Our profile (INI) reader doesn't treat a lone carriage return the way the Windows profile routines do. Today only LF or CR LF ends a line. A CR inside a line merely cuts off its value, and it does so after the blanks and quotes are already stripped. So `C="q<CR>w"` reads as `q` where Windows reads `"q`, and text after a lone CR (a key, or even a `[section]`) is never seen. This holds for CP932, UTF-8 and UTF-16 files alike. Files read should agree with Windows, and whatever is read should survive a write and read back unchanged.

Right now `ProfileFile::parse` splits the bytes only at LF units, so CR LF and bare LF end lines and a lone CR stays inside one. `ReadBackValue` then trims blanks, takes off one matching pair of quotes, and only after that cuts at the first NUL or CR. The existing test encodes that order. `quoted=" a\rb"` yields `" a"` and `blank=x \r\0y` yields `"x "` with the blank kept, because trimming ran before the CR cut. Windows instead ends the line at the CR, so the value is `" a` before any trimming, unquoting never sees the closing quote, and whatever follows the CR is parsed as its own line.

The fix belongs in the line splitter, not in `ReadBackValue`. Patching the value reader could get the value right, but a key or `[section]` after a lone CR would still be swallowed. So `LineEnd` must stop at CR as well as LF, for single-byte and UTF-16 units. A separate step past the break has to treat CR LF as one break, so a normal CR LF file doesn't gain empty lines. CR and LF never fall inside a CP932 or UTF-8 character, so decoding whole lines stays sound. `ReadBackValue`'s contract becomes: up to the first line break, then trim, then unquote, then cut at NUL. Its comment and the header's comment on `parse` need rewording to match. In the UTF-16 scan I also want the loop to stop before a trailing odd byte rather than read half a unit.

There are edge cases to pin down. With `\r\r\n`, the lone CR ends one line and the CR LF ends an empty one, so `D=2` still follows in its section. With `'q' \rw'`, the line is `C='q' `, which trims to `'q'` and unquotes to `q`. A NUL after the CR now sits on a junk line of its own, and the value before it becomes `x`, trimmed. A `[B]` after a lone CR opens a real section. UTF-16 files need the same checks, with and without a CR LF, and a bare LF or lone CR ending the file.

The test should be table-driven, with one file per case and the section and key to read, because keys and sections now come from different places. For each case it should also check that `QuoteIniValue` of the read value, written with `WriteIniValue` and read again, gives the same text. A last check fixes what a write does to such a file: every line is kept, including the broken-off `w"`, and each now ends in CR LF. That rewrite is the promised behaviour, since the serializer always emits CR LF.